A new output file made from a table can end up with a group other than the one its permission bits were meant for, for example when a set-group-ID folder hands it the folder's group. That group can then read what it may not read in the table. New files should give any such unexpected group no more access than others get.

Today VectorFile::open takes a bare unsigned permissions value and passes it through createFile to files::createBeside, which creates the file with those bits less the umask. Nothing says which group the bits were meant for. So if the folder gives the file a different group, that group gets the group bits anyway. A second unsigned parameter would be easy to mix up with the first. Instead I pass a files::NewFileAccess, which holds the bits and the intended group, with -1 meaning whichever group the file gets. Its implicit constructor from bits keeps existing callers that pass a plain number compiling, and the default argument of open becomes a default-constructed value.

Here I only thread the type from open through createFile into createBeside. The POSIX createExclusive does the narrowing with fstat and fchmod. When it cannot, it removes the file and keeps errno. A replaced regular file still starts at 0600. Tests should pin down a new file whose group differs from the intended one losing its extra group bits, and an unchanged mode when the group matches or is -1.